The trace-and-undo window test starts with a block of boilerplate. It builds a testing::SimWindow named demo, then copies vp, tool and window into local references, and later calls demo.Connect(). Several other window tests repeat this same preamble. Each of these tests should reach the fixture's parts by their plain names, so the test body reads as the scenario it checks and the copied aliases go away.

Today traceWindowListsFramesUntilSwitchedOffAndUndoButtonsStepTheMap builds a local testing::SimWindow, verifies Show(), and binds vp, tool and window as references before doing any real work. After that the body mixes these aliases with demo.Connect(). Alias lines like this drift from test to test: some bind controller and some do not. Because the aliases are copied in each test, the fixture's members really have two names. To fix it I make the test body a member function of a small struct that derives from SimWindow, inside an anonymous namespace. Then vp, tool, window, Show() and Connect() resolve straight to the base class. I use the same pattern and the same one-line comment in three other window tests so they stay consistent.

I keep the Qt slot as the test's entry point, because QtTest only finds slots on the QObject class. The slot becomes a one-liner that builds the struct and calls run(). QVERIFY and QCOMPARE return early on failure, so run() has to return void, and it still does. One thing I still need to check is whether a temporary fixture with a failed check unwinds the same way the old local did. I expect it does, since the destructor runs at the end of the full expression. This is a refactor, so every assertion must pass unchanged.